GCC 12 flags the PostScript page writer with a -Wrestrict warning about an overlapping copy. It comes from building the per-channel string definitions ("/rstr", "/gstr", "/bstr") by prepending a literal slash to a temporary string. The copy does not really overlap, but the warning breaks warning-clean builds. It should go away and the PostScript output should stay exactly the same.

In WritePSPage, the branch that defines separate red, green and blue read strings builds each line as "/" plus std::string(c) plus the rest. The left operand is a literal, so operator+ takes a const char* and a temporary string and inserts at the front of that temporary. GCC 12 takes this for an overlapping copy and raises -Wrestrict. The PDF writer hits the same false positive and works around it elsewhere with a small helper and an assign. Here I only need to start from a std::string built from the slash and append the channel name to it, so every step appends and nothing is prepended. A helper would be overkill for one line.

The text produced must not change: "/rstr " followed by the width, then " string def", for each channel. The next loop, which writes the readstring procedures, also starts with a literal that is prepended to a std::string temporary, but I leave it alone. A test should compare the PostScript header for an RGB page with the old output byte for byte.